A photo file that a program keeps open and writes to in bursts should show up in the library only once its writes have been quiet for the full settling time, counted from its last write rather than its first. Each file being written should settle on its own schedule, so a writer that starts later is announced later and does not hold back or hurry an earlier one. Each catch-up should report exactly what changed since the previous one, whichever thread received the events. Stopping the watcher must cancel every wake-up it still has scheduled on the clock, so nothing fires after it is gone.

The current test for files left open does one burst of writes, synchronizes at 0 s, then advances the clock until the settling time is reached exactly and expects the watcher's own wake-up to bring the file in. That passes whether settling is counted from the first write or the last, because there is only one moment of writing. It also has a single writer, so it cannot tell a per-file deadline from one shared deadline for the whole folder. Both are real risks: a camera or export tool that appends in stages would be announced half-written if the clock started at the first write.

So the test needs a second write at 0.5 s, synchronized so it is taken in at that time, and the same stepping from there. The steps 0, 1, 1023/1024 and 1/2048 stop 1/2048 s short of 2 s after that last write, and open.jpg must still be absent at each step. If the deadline were anchored to the first write it would already have passed, and the test would catch it. While stepping, at the 1.0 step I open a second file, late.jpg, and write it fully, so its last write lands 1 s after open.jpg's. When the watcher's burst brings open.jpg in, late.jpg must still be missing; one more second on the clock must bring it in as a separate change, making the observer wait for two changes, and the later next.jpg check three.

The fix I have in mind keeps one wake-up per file being written, rescheduled on every write, rather than a folder-wide timer. That is why the existing limit on generations, at most six past the settled one for the idle-writer case, should still hold: an idle writer must not keep the library rereading the folder, and each file should cost only its own settling. A single timer pushed forward by any write would be simpler, but a busy second writer would then starve the first indefinitely, which is exactly what the late file is meant to expose.

Scheduling wake-ups per file brings a lifetime problem. If the watcher is destroyed while a file is still open, those callbacks would fire against a dead object. The watcher has to cancel them when it goes, and I want that checked directly rather than inferred from an absence of crashes. The clock abstraction probably needs a way to count pending wake-ups for this; I still need to look at how it stores them.

The second new test drives the watcher on its own, without the library's scheduling. I create a Trips folder, start a watcher with a no-op callback, open Trips/a.jpg and write one byte while keeping it open. The first catch-up must name exactly that relative path, and a second catch-up right after must name nothing, so changes are reported once and accumulated events are cleared no matter which thread delivered them. The file must be listed as still being written, with exactly one pending wake-up on the clock, and resetting the watcher must bring that count to zero. Only then do I close the descriptor, so closing cannot be what cancelled it.

Beyond the watcher's internals, the library probably has to forward per-file settling to it, and the first test must close late.jpg's descriptor alongside the others at its end. The second test needs the file manager, the clock and the watcher's internal header.